The browser frame has no ad or popup filtering. Popups aren't judged or blocked, ad URLs aren't recognized for pages, and there's no way to reach the popup filter settings from the "Setup Ad Filter" command. Filtering should be built into the main window. Its lists should be loaded at startup and saved when they change, and the command should open the options dialog directly on the popup filter page.

Right now the main window header declares a parameterless showOptions() and holds the web profile and download window, but nothing that owns filtering. Child frames and the page host push download flags straight into the page control, so nothing per-view can change them according to filter rules. I want one filter object owned by the main frame. It gets built once the profile exists and loads its lists right away. It's reached through a filters() accessor that returns a reference, because every child frame and the page host need it and it is never absent after construction. A forward declaration keeps the header light.

The Setup Ad Filter command has to land on the popup page, so showOptions takes a start page and defaults to 0, which keeps existing Options calls the same. The page index comes after the dialog's own pages. I'm assuming the dialog currently has six pages, which is worth checking.

Several other places change with this. Child frames and the page host route download flags and popup decisions through the filters. Lists get saved when the app exits and on idle. The handler is re-registered after the options are accepted. A test should check that the command opens the right page and that changed lists survive a restart.